In the lab report, the remarks paragraph refers to tables by number, such as "（表－1）", and it should cite only tables that are actually in the printout. When the cited tables are not among the printed items, the sentence should read cleanly without the citation. Readers should never be sent to a table that is missing.

The remarks text probably builds its table citations from a fixed set, not from the items chosen for printing. A partial printout can then point to tables that are absent, or join several with "および表－". The citation should come from which tables are in the printed set, keep their numbering as printed, and leave out the parenthetical when none apply. With items 7 and 8, or 6 and 8, the remark should read "求めた後（表－1）、". With item 8 alone it should read "求めた後、". In no case should "および表－" appear. The test uses Fill(true, 2), loops over these item sets, and checks each phrase comes before "最終的に内割".

Separately, three drawers each copy the sieve-unit rule ("㎜" on the first row above 1 mm, "μm" on the first row of 1 mm or less). I am moving it into one shared helper. The trial-mix table removes the pan before computing units, so its columns still line up.